The package-spec validator builds every answer it can return once, at start-up, and holds those tuples in an object that is never freed. They outlive the extension module and are never released, so they show up as leaks at interpreter shutdown and cannot be cleaned up if the module is torn down and loaded again. I want these cached answers owned by the extension module, released when the module goes away, and consistent with how the module's other cached Python objects are held. Validation must keep returning exactly the same values and messages as it does today.

Today `init_validation` allocates a `Results` with `new` and never deletes it. The struct holds `nb::object` members: the valid answer, the empty, too-long and invalid-format answers, one answer per forbidden character and one per archive suffix, each a `(bool, str)` tuple. `validate_package_spec` returns copies of those members, which bumps the reference count, so the caller always gets a new reference to one shared tuple. That part works. The trouble is ownership. Because the struct is leaked deliberately, its references are never dropped, and the comment says outright that they live as long as the process.

The obvious in-file fix would be to make `Results` a plain static holding `nb::object`s. That is worse than the leak. The static's destructor runs at process exit, after the interpreter has finalized, and it would decref Python objects with no live interpreter. I want the references released while Python is still running, at the moment the extension module itself is freed. The module-state header exists for that. I'll use `rt::keep`, which I expect to store a strong reference in the module's state and give back a borrowed `nb::handle`. The state then owns the tuples, and my static `Results` holds only non-owning handles. A static of handles has a trivial destructor, so nothing touches Python at exit. That lets me drop the heap allocation and keep `results` as an ordinary value.

The switch from object to handle changes the return path, and that is the subtle part. `validate_package_spec` still returns `nb::object`. If I returned a handle directly, it would be treated as a steal of a reference I don't own, and every call would leave the count one short until the tuple was freed under the state. Each return therefore has to go through `nb::borrow`: the early returns for empty and over-long input, the forbidden-character return indexed by `__builtin_ctz`, the invalid-format return, and the final ternary between `valid` and `archive_file[suffix]`. The `result` helper now returns the handle from `rt::keep` instead of the tuple. The handles are only valid while the module lives. That matches any other use of module state, since the function cannot be reached once the module is gone.

This follows the same approach the module's other cached objects are moving to. The pip-output binding currently `release()`s its stream-name strings and stores the protocol type as a bare handle, and those should also go through `rt::keep` so they have an owner. The lookups of host classes and modules like `os`, `asyncio` and `aiohttp` move from function-local statics to namespace-scope `rt::ModuleGlobal` constants. I still need to check that `ModuleGlobal` can be constructed before the module exists and only resolves on `get()`.

Tests should pin down that the message texts and booleans are unchanged for each case. Repeated calls with the same input should return the identical tuple object, and its reference count should not drift after many calls, which is what a missing borrow would break. Importing, freeing and re-importing the module, or running under a leak checker, should show the cached tuples released rather than leaked.